The world read benchmark only covers levels whose files carry no sector meshes, so every run of world_load also times the reader building each sector's meshes. That mixes two costs, and it hides how fast a level reads when its meshes are already stored in the file. The level sizes are also off: the sector limits give only roughly 256, 1,024 and 4,096 sectors, and nothing reports how many a run actually got. I want both read cases measured against the plain chunk read, with true sector counts and a 2,048-sector step for retie.

Today LevelBytes turns a sector count into a per-sector triangle limit through MaxTrisFor (64, 16 or 4) and writes the LevelWorld description straight to a file. The sectors in that file have triangles but no mesh extension, so OvWorldStreamRead has to build each sector's meshes itself. BM_Load and BM_PlainRead each take one argument, 256 or 4,096. BM_Retie runs at 256, 1,024 and 4,096. None of them reports a sector count, so a comment saying "about 256" is the only check. BM_Load also keeps the result with DoNotOptimize and never checks it. If a read fails and returns null, the loop goes on timing a failure and passes null to OvWorldDestroy.

The goal ratio of load to plain read (at most 1.5) means little unless I know what the load is doing. Work elsewhere is making mesh building and geometry creation cheaper: a reworked triangle sort in the mesh builder, and geometry arrays no longer cleared when the stream reader will fill them. To see the effect of that work, I need one case where the reader builds meshes and one where it only reads them. So I add a second argument M, 0 or 1. BM_Load and BM_PlainRead both pass it to LevelBytes, so each load is compared with a plain read of exactly the same bytes.

For M = 1 I could make LevelWorld emit meshes. I'd rather leave the generator alone and add them in the benchmark. I walk desc.nodes, skip the nodes whose type is 0 or above (those are the planes, not atomic sectors), and build one mesh per material. The material is materialBase plus the triangle's material, found by a linear find_if, which is fine for a handful of materials. Each mesh takes its triangles' indices in file order. That matches what the reader would build on its own, so both cases hold the same geometry and differ only in who produces the meshes. The meshes go in as a BinMeshExtension with 0 as the first argument. I take that to be the list form, which still needs a check against the extension's definition.

I change MaxTrisFor to 128, 32, 16 and 8 so that the 64-metre level splits into 256, 1,024, 2,048 and 4,096 sectors. Both BM_Load and BM_Retie gain a "sectors" counter from OvWorldGetNumWorldSectors, so each run shows the number it got. BM_Retie gains the 2,048 argument. BM_Frame still uses 256, 1,024 and 4,096 through the same MaxTrisFor, so its levels change size too. That is intended, but its earlier figures won't compare directly.

In BM_Load, a null world now calls SkipWithError and breaks out of the loop, so a read that fails, for example because the built mesh extension is rejected, shows up as an error and not as a suspiciously fast time. The sector count is taken inside the loop before the world is destroyed and set as a counter afterwards. Bytes processed still comes from the iterations and the file size. The header comment has to describe M and the new retie sizes, and the file needs <algorithm> for find_if.

When I run the benchmarks, the sector counter should read 256, 1,024, 2,048 and 4,096. If it doesn't, the limits need tuning. Every world_load/S/1 run should finish without the skip error, which confirms the reader accepts the stored meshes. For each S and M, the ratio of world_load to world_plain_read is the figure to watch. The gap between M = 0 and M = 1 shows what mesh building costs.